When the test suite runs under an emulator, because the build targets another CPU, the test that follows the README step by step skips itself. It also skips when one of the project's tools is not built. The README's commands therefore go unchecked on cross builds, even though the tools they call are the ones that ship to those machines. I want that test to run under the emulator as well. Each README command should run as written, in a shell on the build machine, and the built programs should still be reached at the paths the README gives.

Right now `Readme.EveryCommandRunsVerbatim` skips in two cases. The first is when `UDOVOR_TEST_EMULATOR` is set and not empty. The second is when `UDOVOR_TOOL_NOT_BUILT` is defined. When it does run, it clones the source into a temp folder and links `clone/build` to `UDOVOR_BINARY_DIR`. Then it plays the README's blocks in a single shell. The emulator skip exists because the programs under `build` are ELF files for the target CPU, so the host shell cannot exec them directly. I am removing both skips. The emulator case is what this work is about. The missing-tool guard goes too. I still need to check that nothing still defines that macro and that every tool the README names is built in the configurations where this test runs.

The fix is to give the shell a `build` directory it can run. Instead of a single symlink, I walk the binary tree and recreate it under the clone. Each directory becomes a directory. Each regular file that has the user-execute bit and starts with the ELF magic becomes a small `/bin/sh` script that execs the emulator on the real file and passes `"$@"` through. Everything else becomes a symlink to the original. I skip `CMakeFiles` and `Testing` because the README has no reason to touch them and they can be large. Inside the script I quote the emulator and source paths in single quotes. That is fine as long as neither path contains a single quote, which I will accept for build paths.

I could have used binfmt_misc instead, or prefixed every README command with the emulator. The first depends on how the host is set up. The second breaks the rule that the commands run verbatim. The other test in this change that launches a program through the shell just prepends the emulator to the command string. That works for a command they write themselves, but not for text taken from the README. A mirror keeps the README's paths exactly as they are.

There are some edge cases. I use `stat`, not `lstat`, so symlinks inside the build tree are followed and classified by their target. An unreadable entry is skipped rather than failing the test. Checking the magic keeps shell scripts and other executable non-ELF files as plain links, so they run as they are. `mkdir` fails if the target already exists, which suits a fresh clone. I collect failures in `ok` and keep walking, so one bad entry does not hide the rest. I also need `<sys/stat.h>` for `stat`, `mkdir` and `chmod`.

The test should show that every README block runs and passes both natively and under the emulator. The native path must stay exactly the old symlink. Under the emulator, a README command that calls a built tool has to reach it through the wrapper, with its arguments and standard input unchanged.